Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and aligned comments sit in the wrong places. The tests should be laid out the way the formatter expects, so that formatting checks pass and real changes aren't buried in layout noise.

In this test, the `EXPECT_EQ` that compares `result.longPeriod.sva` with `ComputeLongPeriodMotion(table.column(5), table.column(4), 0.01).sva` sits on one line, and that line runs past the column limit. Other test files break the limit in the same way. In several places the opposite also happens: a call is wrapped early enough that the formatter would pull it back onto one line. This looks like a pass with the project's formatter. The fix here is to break after the first argument and put the expected value on an aligned continuation line.

This is a layout change only. The arguments, tolerances and expected values stay exactly the same, so every assertion checks what it checked before. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter afterwards leaves these files unchanged. The other files that were reflowed probably need the same check.